The Record lane button in KwUniClient works out each knob-table side's play row and table target inline. This is the same derivation the knob tables own elsewhere, so the two copies can drift apart. The button should go through the knob tables' own play-mode update so that recording and playing always agree.

Right now, when applyLaneButton sees ButtonRole::Record, it stores the value into t.tableButton. It then works out side[0].tableRow from aTableActive plus the button state, and side[1].tableRow from abSwitch plus the button state. Each tableTarget is then that side's targetTouched plus its tableRow. The knob tables are turning into a collection type with block(), makeTables(), resetPlayback(), allBlocks() and havePlayed(), so this arithmetic should move there too. I'll call knobTables.updatePlayModes(lane) after storing the button. I pass the lane, not a block index, and I still need to check that the collection maps lanes to blocks the same way the local t does. The stored value stays where it is, because the update reads it.

The other places that change aTableActive, abSwitch or targetTouched probably repeat the same formula. They should call the same update, or they could diverge. A test should press Record on a lane under each combination of A-active and AB switch, then check that tableRow and tableTarget on both sides match the old sums. It should also check that pressing Record leaves other blocks alone.